When a catalogue is opened with a refresh, every duplicate-group path is looked up on disk to find paths that are the same file. Then the walk learns each file's identity again, so the work is done twice. The refresh should use what its own walk found. The result must stay the same, with hard-linked paths still counted as one file.

Today Load always ends with SeparateSameFilesInGroups using IdentityOnDisk. So "open --refresh" queries the disk for every grouped path, and then ScanAndCommit walks the roots and records a stamp with an identity for each file. I want OpenFile to be able to put the check off. Once the refresh has committed, RunOpen can separate the same files with a lookup that reads the stamps and falls back to IdentityOnDisk only for files the walk did not meet. The plain path keeps checking on load by default. Running SeparateSameFilesInGroups a second time on links that already exist can probably meet an extra that already has its own extras. Plain Add would then refuse the link or leave chains, so the separating step needs a merge that moves those extras over to the new first.

The test opens a document saved with a file reached by two paths, "one/a" and "one/a-hard". It refreshes it with JSON output. The output should equal what "groups" prints for the loaded document, so the refresh must group "one/a" and "one/a-hard" exactly as a plain load does.